Decoding integer blocks is slow on common machines because the packaged compression library is built for the baseline processor and decodes value by value. Processors with SSSE3 should decode several values at once, giving identical results and never reading past the caller's bytes.

Today DecodeUint32s and DecodeAscendingUint32s hand each block to streamvbyte_decode or streamvbyte_delta_decode. The header comment ties the 15-byte overread, and so the kDecodeReadSlack rule for decoding in place or from a padded copy, to a SIMD build of the library only. I am adding our own shuffle-based decoder, chosen at runtime when the processor has SSSE3. Because the Debian build of the library is baseline, relying on it cannot help. The new decoder also loads 16 bytes per group, so the slack rule now applies whichever decoder runs, and the comment has to say that.

The final partial group is decoded byte by byte. Any full group can still load past its data, so the padded copy stays. A test should cover every control byte and every count up to a few groups past a whole one, both at the end of the bytes and with filler after them.